The knob, LED and button artwork generators each carry their own hand-written loop to build a vertical film strip: allocate the tall bitmap, render each frame into a scratch bitmap, and copy it into place. The three copies are near-identical and easy to get subtly wrong. Strip assembly should live in one place, so each control only describes how to draw frame i.

Today DrawKnobStrip allocates a RAS_MemBitmap kKnobFrame wide and kKnobFrame * kKnobFrames tall. It reuses one kKnobFrame-square scratch frame. For each index it maps i to v in 0..1, turns that into an angle of (v − 0.5) · kKnobSweepDeg in radians, calls DrawFrame, and blits the frame at row offset i * kKnobFrame with RAS_BLEND_COPY at opacity 1. The LED and button generators repeat the same shape with 2 frames and a lit or pressed flag.

I am pulling this into one shared helper in ArtStrip.h. It takes the frame width, the frame height, the count, and a callback that receives the frame bitmap and its index. Each caller then keeps only its per-frame mapping. I prefer a callback over passing precomputed parameters because the three controls draw with different types (an angle, a bool). The knob's angle formula must stay exactly the same, including the kKnobFrames − 1 divisor, so the first and last frames still land on the sweep ends. Because the blit is a copy, the helper must keep that behaviour: each frame fully replaces its slot and whatever the strip held there earlier does not matter. A test should check that the strip is frameW by frameH·count and that every slot matches a standalone render of that frame.